When the "try connection" button in the archive connection window fails, the label and the error dialog show only the database driver's raw message, such as a PostgreSQL error. Users need a short explanation in the window's own language of what kind of problem occurred, such as the archive being unreachable. The driver's own words should still follow as detail.

Today BDeneClick calls archive::Archive::open with the connection and a reason string. On failure it formats "Bağlanılamadı: %1" / "No connection: %1" around the raw reason and puts that text in both LSonuc and dialogs_.Hata. The reason is whatever the driver reported, so a Turkish user gets an English PostgreSQL sentence with no hint of what went wrong. The open call can also report an archive::Fault classification, but only if I ask for it. So I pass Access::Read explicitly, take the fault, and translate it with ArizaMetni in d_.DilSecenek. I use the shared helpers from app/archive_view.h rather than writing a switch over faults here. That keeps the wording the same as other archive error paths.

The label stays on one line: the localized kind, then the raw reason in parentheses. If ArizaMetni returns empty, for example when the fault is None or unknown, it falls back to the bare reason. The dialog uses ArsivHataMesaji, which probably lays out the headline, the kind and an "Ayrıntı:" detail. The existing form test needs updating. An unreachable PostgreSQL host should produce "Hata: Bağlanılamadı:\rarşive ulaşılamıyor", with the PostgreSQL text still present after "Ayrıntı:".